The DFT benchmarks give only ns_per_term, which is processor time per complex term. That figure moves with the clock of whatever machine runs it, so runs on different machines, or on the same machine at a different frequency, cannot be compared. It also does not say how close the AVX2 path comes to what its arithmetic allows. Where the processor's add latency is known, the output should also give the clock speed measured, the time per term in cycles, and for the AVX2 path the fraction of that arithmetic limit it reaches. The report should also name the core family.

At the moment time_transform times each iteration with thread processor time, copies the input plane outside the timed part, and reports one counter, ns_per_term. That is the total time divided by 2 N^3 terms and by the number of iterations. bm_transform hands each DftPath to it through a lambda, and the registration block sets up the Literal benchmark with manual time. A nanosecond figure alone depends on the clock frequency, so a 20% difference between runs could come from turbo or throttling and not from the code.

There is already a helper, bench/clock.h, that measures the core clock and knows the add latency of known cores. I will use it as a CoreClock that carries ghz, avx2_limit and family. Multiplying ns_per_term by ghz gives cycles_per_term. Dividing avx2_limit by that gives share_of_limit. That ratio only means something for the AVX2 path, so time_transform takes a bool limit_applies that defaults to false, and bm_transform passes path == kDftAvx2. I considered passing the DftPath into time_transform instead, but time_transform is generic over the callable, and the Literal case has no path at all, so a flag keeps it simpler. I measure the clock after the timing loop, right after the case, so the frequency reflects the load the case just ran under and not an idle core.

There are edge cases. If the clock is unknown, core_clock probably returns ghz of zero or less. In that case I add none of the extra counters and leave ns_per_term as it was. An avx2_limit of zero or less likewise suppresses share_of_limit. The core family string goes into the report as custom context under "core", and it is added once in the registration lambda. I still need to check what family holds when the processor is unrecognised, and the header comment should explain the new counters.

A test should pin down a few things. On a machine with a known clock, cycles_per_term should equal ns_per_term times GHz, and share_of_limit should appear only on the AVX2 rows. On an unknown processor, only ns_per_term should appear.